The rule for running recall steps (send each in order, stop at the first that fails, and report that step and every later one as not applied) is written out in three places: the synchronous runner, the text sender and the Qt step-at-a-time run. They can drift apart. I want one shared implementation so all three paths report failures the same way.

Today `run_recall_steps` loops over the steps and fills a `RecallReport`. `send_recall_texts` has its own copy of that loop, and `RecallRun` keeps `m_steps`, `m_next`, `m_report` and `m_finished` to do the same thing one event-loop turn at a time. The copies could drift. For example, the text sender assigns the failing tail straight from the texts, and the others push each step's `what`. I'll pull the stepping into a small cursor class next to `run_recall_steps`. Its `run_next` sends one step and returns false once the recall is over. `done()` is simply the number applied. A plain loop would not fit `RecallRun`, because it has to stay re-entrant across timer ticks.

`run_recall_steps` then takes the vector by value so the cursor can own it. `send_recall_texts` wraps each text into a step with a lambda. That lambda captures `send` and `text` by reference, which holds because it runs before the call returns. `RecallRun` keeps only the cursor and `m_started` and delegates `total`, `report` and `finished` to the cursor. Calling `run_next` again after the end has to stay false and leave the report unchanged.

Tests should pin down these cases:
- An empty list ends with nothing applied.
- A failure at index i lists steps i and later as not applied.
- Progress is reported as (done, total) after each success, and not for the failing step.